The fuzz targets are meant to report any report file the program writes, names or renames outside the working directory. They do this by intercepting fopen and rename at link time. The report file is now created with a raw open, sometimes without a name, and later given its name from the descriptor. Those calls never reach the fopen hook, so a report that ends up outside the directory goes unreported. The check needs to cover every open for writing, every naming of a report's file and every rename, however the program makes the call.

Today the fuzz support replaces fopen and rename through `__wrap_fopen` and `__wrap_rename`. The fopen hook treats a call as a write when the mode contains any of "w", "a" or "+". The rename hook checks only the destination. Both call `finding` when `watchingWrites()` is on and `staysInside` rejects the name. The report code no longer opens through fopen. It opens a descriptor, either unnamed or under a hidden name created with O_CREAT|O_EXCL, then links that descriptor to a name and renames it over the report. That descriptor link is a new way for a report to get a name, and nothing checks it.

I could add more linker wraps for open, openat and linkat. The program already routes these calls through its own `FileSystemCalls` seam, though, and the report tests inject failures through it. So I'll provide a `watchedFileCalls()` set whose open, linkDescriptor and rename entries run the check and then pass through to `systemOpen`, `systemLinkDescriptor` and `std::rename`. For open, a call counts as a write when the access mode is not O_RDONLY or when O_CREAT or O_TRUNC is set. An O_TMPFILE open has to ask for write access, so the access-mode test covers it. In that case the name checked is the directory, which is the right thing to test. A read-only open without O_CREAT or O_TRUNC stays silent, as a plain "r" fopen did before. The message for a link says the report was named outside, not renamed.

Other things still need work. The fuzz targets must install these calls in their program. `fuzz_support.h` has to declare `watchedFileCalls` and make `FileSystemCalls`, `systemOpen`, `systemLinkDescriptor` and `<cstdio>` visible here. The --wrap link flags should come out of the build. A test should pin down that a report named outside the directory through the descriptor link raises a finding, that a rename to an outside name still does, and that read-only opens do not.